Callers can only get a fully measured manager entry from `scan_manager`. Callers that want to size many managers together, or to show listed packages before sizes arrive, cannot get the listing on its own. A declared step should expose the unmeasured manager entry.

`scan_manager` does everything for one manager in one call. It detects the manager, lists and describes its packages, fills the error and locations, and measures sizes. It never fails, and it returns nothing when the manager was not detected and none of its folders exist. Measuring is the slow part, and `measure_package_entries` already exists separately. So the natural split is to declare the part before measuring with the same signature: a ManagerId, a ScanContext and a ProgressHandle, returning an optional ManagerEntry. The doc comment has to fix what is in the entry at that point: the listed and described entries in order, with their size paths and the lister's own figures, and the error and locations already filled.

The alternative is a flag on `scan_manager` to skip measuring. A separate function is clearer, and `scan_manager` can probably become this listing step followed by measuring. I still need to confirm that in the implementation. The empty-result rule should stay identical so both paths agree. A test should pin down that the collected entries keep listing order, that the lister's figures are not overwritten before measuring, and that an undetected manager with no folders gives nothing.